Painting a tiled background bitmap in a grid with very many rows gets slower the further down the grid you scroll. Each cell's paint should cost about the same however deep its row is. Tiles should stay visually continuous across the cells in view.

Today DrawCellBackground works out the tile offset for a cell in bdTile mode by summing ColWidths from the first column up to ACol. It does the same with RowHeights down to ARow. The start is 0 or FixedCols/FixedRows, depending on bg->Cells(). That makes every cell's paint linear in its row index. There is a 4096 cap on the row loop, but it only bounds the cost by giving a wrong offset past that row. I will anchor the tiles to the window instead: px and py come from R.Left and R.Top modulo the bitmap size, keeping the zero-width guard. The tiles stay seamless between adjacent cells. The pattern no longer scrolls with the content, and the fixed-versus-scrolling origin choice goes away.

The same linear walk exists in VirtualCellRect, and DrawCell calls CellRectEx for every cell. I will measure from the view origin, walking backwards for cells above TopRow or left of LeftCol. Plain cells will use the ARect the platform passes in. A test should place a merged area near row 60000, both inside the view and after it scrolls above TopRow.